Saving a game opens a file dialog, but nothing checks how that dialog is set up or what it returns.

It should show the caller's title and the Windows-style filter pairs, with the first pair preselected. "All files" must also match names without a dot. A Windows start folder such as "c:\" should open the user's home folder instead. The suggested file name should be filled in, and the dialog should ask before replacing an existing file. Cancelling returns an empty string. Confirming returns the full path exactly as typed, without adding an extension.

The platform's saveFileDialog takes a title, a FilterList of Windows-style pairs such as "データファイル(*.kif)" with "*.kif", a start folder and a default name. It returns a std::string that is empty on cancel. The callers were written for Windows, so the inputs need translating for Qt. The start folder "c:\" means nothing elsewhere and should become QDir::homePath(). A "*.*" pattern under Qt matches only names that contain a dot, so the "all files" entry should end in "(*)". I want tests that pin this translation down, so that it does not quietly drift and files without an extension do not vanish from the listing.

The dialog is modal, so saveFileDialog blocks inside its own event loop. Rather than put a fake dialog behind an injection point, I drive the real one. Faking it would only check that I pass arguments through, not that the QFileDialog ends up configured correctly. A small helper starts a QTimer that polls QApplication::activeModalWidget(). Once a QFileDialog appears, the helper stops and deletes the timer and hands the dialog to a callback. The callback reads the window title, nameFilters, selectedNameFilter, directory and the "fileNameEdit" line edit, and checks that DontConfirmOverwrite is not set. That child only exists in Qt's own widget dialog, not a native one. Whether the platform forces the non-native dialog, at least under tests, probably needs a look in the implementation.

For the selected filter I only check that the first filter starts with it. Qt may append or normalise the pattern text, so I avoid exact equality there and in the first filter's text. The cancel case calls reject() and expects an empty string. The accept case types a full path under QDir::tempPath() with no extension and calls accept through QMetaObject::invokeMethod, the way the dialog's own button would. It expects that exact path back. The file does not exist, so no overwrite prompt should appear, and the path proves no ".kif" is forced on. Both tests need a started QtPlatform, and the file needs the QDir, QFileDialog and QLineEdit headers.

Alongside this I tighten the hover test in the player tests. On each mouse move it now also asserts that no MM or CM piece becomes visible, so hovering changes only the Shape1 outlines.